A dead key pressed with Control held has no defined behaviour. It is unclear whether it should type anything, and whether its accent should still apply to the next letter. Wanted: with Control held, a dead key types its spacing character, such as "^" for the circumflex, and the accent still waits for the next letter. This must also hold on the French layout, where the dead key is found by its key's position name.

The header comment of this keyboard test covers dead keys on the German, French and US international layouts. A dead key types nothing itself, and the next letter types the accented letter. Nothing says what happens when Control is held. The French dead key right of "p" (position 34) carries the circumflex and the diaeresis and is found by its position. The German "^" key (49) has no listed code and takes the first spare code, 1. Without a stated rule, a Control press could swallow the accent or lose the dead state, and nothing pins that down. I will state the rule in the header comment: with Control a dead key types its spacing character, and its accent still waits for the next letter.

The test tables should pin both halves for each layout. In kFrenchKeys, "ctrl+34" should yield '^' with the spare code 7, since "^" is not listed. Then "26" should still give 0xEA, showing the circumflex survived. In kGermanKeys, "ctrl+49" should give '^' with code 1, the same spare code as the unshifted case, followed by "26" giving 0xEA. I expect the last field to be 12 for these Control cases, where plain presses expect 8. Whether the mapping code already does this probably needs a look, and it may need adjusting so Control does not clear the pending accent.